When the player records a memo, or another program changes the card, while the window sits idle, the window still holds the tables it read earlier. The next delete or download writes those old tables back, which can drop the memo or hand its clusters to the next file. Before any action, the window should notice that the card changed, read it again, tell the user, and not act on a selection made from the old list. When another program is holding the card, an action should wait briefly, say the card is in use, and change nothing.

Today the form reads the card once and keeps its picture of it: the list in MP3ListBox, the CardFileTable behind it, and the volume image with its record of what is on the card. FlushVolume writes only commands that start and end at sectors where the image differs from that record. If the player has recorded a memo in the meantime, the record is stale. Our image lacks the memo's directory entry and its clusters in the allocation table, so a flush after a delete or download can overwrite them. Nothing in the action path looks at the card before acting. The command-line put used to rebuild the card list before and between files; that is being replaced because SendFileToCard is meant to look at the card afresh on every file, and the GUI actions need the same guarantee.

So every action should first take the card's lock, then read the tables and compare them with what the window last saw. Silently re-reading is not enough for delete. The user's selection was made from the old list, and the rows can shift once a memo appears, so deleting by the old selection could remove the wrong file. Delete therefore refuses: it shows kCardChanged, asks no question, and refreshes the list so the user can choose again. Download is different because its selection lies on the PC side. It can show kCardChanged and then go ahead against the fresh card, so the new file lands beside the memo.

Re-reading now happens on every action, so the supporting code should be cheap and predictable. Listing should order entries by descending FileId with a stable sort, keeping directory order for equal ids. The flush should compare the table once when copy 2 is known to match copy 1, which the new copiesAgree flag allows. A check for "at least n free clusters" should stop as soon as it finds enough, rather than counting them all. These are probably side effects of the re-read path. Each still needs a look against its callers.

For the lock, another process using the same player takes LockCard(CardLock::kExclusive). Our actions, both delete and format, should wait a short, configurable time, then show kCardInUseMessage and touch nothing. Once the holder is gone, the same action should succeed. I still need to check that the lock is released when its holder dies.

The first test stores a.mp3 and b.mp3, opens the form, and records a memo through env.player->core().Record. It then selects a.mp3 and clicks delete with a Yes answer ready. The test expects exactly one message, kCardChanged, and no questions. The list should read a, b and the memo named by MakeVoiceName(0x81), and the card contents should be unchanged. It then records a second memo and downloads c.mp3 from the PC. The test expects kCardChanged, a five-line list including the 0x82 memo, and the contents of all five files exact.

The second test forks a child that takes the exclusive lock, reports through a pipe whether it got it, and sleeps. The child writes its answer and leaves with _exit so it never runs the parent's teardown. The parent sets ZK27_LOCK_WAIT to 0.2 so the wait stays short. It clicks delete and format, then kills and reaps the child. The test asserts that the child held the lock, that two kCardInUseMessage messages appeared, that no questions were asked, and that a.mp3 is intact. A final delete then has to leave the card empty.